On the offline playback panel, the arrow tool buttons keep the stylesheet's colours when they are disabled, so a disabled button looks the same as an enabled one. Users cannot tell which controls are available. Each tool button should look greyed out while it is disabled and return to normal when enabled.

The OffLineClass constructor sets up the UI: the play speed combo gets its default index, the round checkbox is cleared and the offline-locked checkbox is checked. Nothing adjusts how disabled tool buttons are drawn. The stylesheet probably sets an explicit colour or icon for the arrow buttons and has no disabled variant, so Qt's usual disabled greying never shows. Giving every button a separate ":disabled" rule in the sheet would repeat itself and break whenever someone adds a button. I would rather have one helper, DisabledLook::installOnToolButtons(this), that walks the widget's QToolButtons and greys each one while it is disabled. It lives in a separate DisabledLook header so other panels can use it too.

I call it at the end of the constructor, after the UI is set up. Buttons created later probably will not be covered, so I still need to check that the helper follows enabled-state changes after install and not only the state at startup. A test should disable an arrow button and check that it renders greyed, then enable it and check that its normal look comes back.